Turning field bytes into wide text is a hot path, and today every call to CodePage::ToWide builds a fresh std::wstring. Any byte from 0x80 on sends the whole string through the slow per-byte path, even when only its tail is non-ASCII. Callers that convert many fields in a row should be able to reuse one output buffer. Long mostly-ASCII texts should convert faster, and the results must stay exactly what the per-byte conversion gives.

At present ToWide(bytes, codePage) checks the whole input with AllBelow0x80. If that passes and the page keeps ASCII, it copies the bytes straight across. Otherwise it falls to MultiByteToWide or to the single-byte table loop, which always starts over from byte zero. I mean to add an overload that writes into a caller's std::wstring, so EightBitText and TrimmedEightBitText can reuse it; those also need a TrimWhiteSpaceInPlace. For ASCII-keeping pages I widen the leading ASCII run directly, sixteen bytes at a time with SSE2 where it is available and byte by byte after that. A single-byte page then resumes its table at the first byte the copy left. Multi-byte pages still convert the whole string, since a lead byte can depend on what comes before it. A page that does not keep ASCII, such as 500, skips the fast copy and must still come out right.

The test has to pin the block boundaries. A high byte (0xC4) goes at offsets 0, 1, 15, 16, 17, 31, 32 and 39 of a forty-byte string, or nowhere when the offset is 40. The results are compared against converting each byte alone, across 1252, 1251, 437, 500, 932 and 65001. On 1252 the test also checks that U+00C4 lands at that offset. The output string starts longer than the result, and a second string holds longer text than a later short conversion into it, so the test shows that nothing of the old contents survives.